When a knob is turned on the device, the undo history sometimes stores the wrong "after" value. If another thread sets the same parameter in between, the recorded step ends up with that thread's value instead of what the device actually sent. Undo and redo of device edits should restore exactly the device's values.

Right now setParameterValueFromDevice captures `before`, calls setParameterValueAt with the device value, then calls history_NoteDeviceChange. That function reads the parameter again through getParameterValueAt to get the "after" value. If another thread writes the parameter between those two steps, the history entry records that other write and not the device's value. The device already hands us the value, so I'll pass it in as an `after` argument instead of reading it back. I'll also make the pointer const, since the function now only uses p for inPattern and p->id.

The header declaration changes to match. setParameterValueFromDevice passes `value` through. Any other callers of history_NoteDeviceChange still need a look. history_NoteEditorChange keeps reading back for now; that is a separate question. A test should set a parameter from the device, then overwrite it from elsewhere before the history entry is read, and check that the recorded step holds `before` and the device value.